The drag-and-drop view tests carry more than they need to. A shared fixture holds a delegate, a view and a frame helper for what has become a single drop scenario. A second test checks that a mouse press reports whether it landed on the table, which leans on QTest and a hand-built parent widget. The drop test also compares prompter tips against the raw message id, so it breaks once a translation is loaded. I want one self-contained drop test that still checks everything it checks today and compares tips as the user would see them.

At present DragViewTest is its own fixture. It derives from TempFilesTest, owns a RecordingDragDelegate and a KoDragView, wires them together in SetUp, and builds a one-frame action file through a oneFrame() member. Two tests use it. The first drops two .rob files and expects only the first to load. It then drops a "b.ROB", a "b.txt" and an empty list, and expects exactly one result, three "file_damage" tips and an unchanged filePath. The second places the view and a fake table inside a parent widget, presses at (60, 60) and at (300, 250), and expects the delegate to record true and then false.

The press test is what makes the fixture awkward. It reparents the fixture-owned view, has to undo that with setParent(nullptr) before teardown, and is the only reason QTest is included. Whether a press touched the table is probably also met by the editor or board tests, as other suites are being trimmed to leave such rows to them. I still need to check that something covers it before dropping it here. With that test gone, the fixture only wraps one test. So I make DragViewTest a plain alias of TempFilesTest and move the delegate, view, setDelegate call and the oneFrame bytes into the test body as locals. The bytes stay exactly the same, and so does "b.rob" being one frame plus a second frame taken from offset 16. Keeping a fixture for a single user only spreads the setup across two places.

The tips comparison needs attention. It compares against QStringList(3, "file_damage"), which passes only while qtTrId returns the id unchanged. The prompter probably records translated text, so I compare against qtTrId("file_damage") instead. That holds whether or not a translator is installed, and it matches what the user actually sees.

The includes have to follow. QTest goes once nothing presses the mouse. The drag-enter and drop events come from QDropEvent, QUrl is used directly through QUrl::fromLocalFile, and QApplication is included as well. Until now these probably arrived only indirectly through QTest, so naming them keeps the file compiling on its own.

After the change, the test should still show the following. Only the first file of a multi-file drop is loaded. A second file in the same drop is refused. An upper-case extension, a non-.rob file and an empty drop each produce a damage tip and no new result. The remembered file path stays on the first file throughout. The result should remain a single VelmarFrames with one frame.